Several test sources do not match the project's formatter output. Some lines run past the column limit, others were wrapped by hand in ways the formatter would undo, and trailing comments are padded further out than needed. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The wanted outcome is test files that already match the formatter, so that running it on them changes nothing. Test behaviour must stay exactly as it is.

In the SPI test file, `ScriptedPort` pads its trailing member comments to a wide fixed column. Several statements run past the project's width, which looks like about 100 columns: the `configCodes` expectation in `ConfiguredAsMode0With8BitWordsAt20MHz`, the "caller's buffer untouched" check, and the doubled "[SPI] Frame too long for one transfer" message. The "corrupted" row in the bad-answer table also packs an immediately invoked lambda onto one line. Nothing is wrong with what the tests check. The layout simply does not match what the formatter produces, probably because these files were written or edited without it.

I could hand-fix only the overlong lines. That would still leave hand wraps and comment padding that the formatter rewrites, so the next run would bring the noise right back. Instead I run the formatter over the whole file and accept its output as-is. That makes the result reproducible, and running it again changes nothing. The same reasoning covers the other test files that drift in the same way. The kLinks lambdas, the exchange helper and the stale-answer test get rewrapped. The register type/size table is reflowed to six entries per row. Some hand-broken expectations are joined back onto one line, and the USB tests get their wraps and the permission-denied message expectation rewrapped.

The main thing to watch is that no semantics move. The long expected strings must stay whole literals, or adjacent literals that still concatenate to the same text. The "Frame too long" string is only moved to its own line, not split. The USB permission message keeps its parts in the same order with the same operators. The braced initializers inside `EXPECT_EQ` must stay wrapped in parentheses, because the macro would otherwise read their commas as argument separators. The formatter keeps those parentheses. The lambda in the table row still runs at initialisation and yields the same bytes, with the low bit of byte 12 flipped. The register table keeps every entry and its order, so the row-by-row checks see the same data. Trailing comments keep their wording; only their spacing changes.

Nothing outside formatting needs to change, since no code, names or values are touched. It is still worth checking whether the formatter configuration and any format check cover these test directories. If they do not, this would only be a one-off cleanup.

No new test is called for. The existing suites should build and pass unchanged, and that is the real check that only whitespace moved. Beyond that, a second formatter run over these files should produce no edits, which confirms the files now match its output.